Message and yes/no dialogs with long titles get their title cut off by the window manager, because the box sizes itself to the body text and buttons, not to the title. A Czech title such as "Internetový skript vrátil tuto chybu" ends up truncated, so users never see the full heading. Both dialog kinds should be wide enough to show their whole title.

Right now QtDialogs::showMessage and QtDialogs::askYesNo build a QMessageBox with the title, text and buttons and call exec() directly. QMessageBox sizes itself from its own contents, so when the body is short the box comes out narrower than the title, and the frame truncates the title. Since the title is drawn by the window manager, Qt cannot measure it directly. I have to estimate it. I take the box font, make it bold since frame titles usually are, measure the title with QFontMetrics::horizontalAdvance, add ten percent as a margin, and add about 120 pixels for the frame's buttons and icon. These are rough numbers and will vary across themes.

To enforce the width, I could call setMinimumWidth, but QMessageBox tends to ignore that because it recomputes its size when shown. So I append a fixed-height, zero-tall QSpacerItem across a new bottom row of its QGridLayout. That makes the layout itself demand the width. The qobject_cast guards against the layout not being a grid, in which case nothing changes. I put this in one helper and call it in both functions just before exec(). A test could check that a box with a long title and short text gets a width at least as large as the measured title width plus the allowance, and that a short title leaves the default size unchanged.